When the page text of a stored insert-sheet entry fills its whole field with no terminator, the print job already leaves that entry out. The sheet's insert list and the save dialog's summary still show it. They should list only the entries the job actually prints, so the user sees what will print.

Today the rule about unended page lists lives only in the print path. ReadEntryPages copies Page into a buffer one unit longer than the field and uses std::find to reject entries with no terminator. LoadNamedInsertList clamps the stored count but keeps every entry. The summary decides "used" or "empty" from the count alone and lists the first entries regardless of their text. I want one shared predicate, declared in the header next to BoundInterSheetEntries, so the job, the sheet and the summary all agree on which entries count. I also want a helper that drops unended entries from the working array, closes up the gaps in order and clears the freed slots, returning how many are left and zero for null.

The loaded count becomes what that helper returns, taken before bounding. The summary counts printed entries for its "more entries" line and looks for one printed entry for its used/empty state, so a list made only of cut entries reads as empty. The print path calls the predicate, and its extra-length buffer and its <iterator> include go away. The test should show that page 200's list and the summary name only page 3.